The advisor code keeps its own copy of the yen-per-vote unit, while the rest of the project already defines it in one place alongside the payout pools. Some command-line minimums still spell the unit out as a bare 100. The three stake captions (期待値最大, 損益分岐, ケリー) are also typed out separately in the advice sheet and in the chart. If the unit or a caption ever changes, these copies can silently drift apart. The advisor, chart and CLI should all take the unit and the captions from one source, and their output should stay exactly the same.

Right now the advisor model divides and multiplies by its own kVoteYen everywhere. That covers advise, weighRun and growthAt, the stake lines in the sheet, and the chart's stake axis and marks. The CLI's advise and curve commands do the same, and its --step and --total minimums pass a literal 100 to readStake. The pools side already has kYenPerVote. The advisor's rateText is also typed against sim::PayoutRate, although that rate lives with the pools. I'll point every one of these at pools::kYenPerVote, which is presumably also 100 given the "100 x < W" comments, and drop the advisor's private constant. Since this file now refers to pools directly, it has to see that header, probably through the advisor texts header.

For the captions, the sheet and the chart each hard-code the same three Japanese strings in the same order. I'll put a single function-local static array of names in the texts file and return it by reference. The sheet indexes it, and the chart loops over the max-EV, break-even and Kelly stakes with the same index. I want one ordered list that both consumers index, not three separate named constants, so that the chart loop and the sheet cannot pair a stake with the wrong caption. The loop writes chart.marks[i], and that only works if marks is a fixed three-element std::array. If it is still a vector, indexing an empty one is undefined, so I need to check AdvisorChart's declaration and change it if needed. This file should also include <array> itself rather than rely on another header bringing it in.

Nothing numeric should move: stake / unit is still integer division, and a zero stake still maps to a mark at the same point as the chart's first point. A test should check that the chart marks carry the three captions in order and sit at the same stake, payout and EV as before. It should also check that the sheet's captions match the chart's. Finally, the CLI should still reject a --step or --total below one vote's worth of yen.